In the table navigation code, moving to the first record and moving to the last record are two near-identical copies of the same logic. A fix made to one, such as how BOF and EOF are set on an empty table, can easily be missed in the other. I want both moves to share one implementation, with no change in how either one behaves.

Today `top()` and `bottom()` follow the same steps. Each calls `prepareMove()` and clears `m_bof`. With no active order (`m_selected == nullptr`), each clears `m_cursorOnCurrent`. On an empty store it calls `setEof()` and sets `m_bof`; otherwise it loads a record by number. With an order, each wraps a cursor call in `beginReadAll()`/`endReadAll()`, positions from the cursor result, and sets `m_bof` when the result is EOF. As far as I can tell, the only differences are record 1 versus `m_store->count()`, and `m_cursor->first` versus `m_cursor->last`. Those two choices come down to one direction, so I'll fold both bodies into a single private member that takes a `bool first`, and turn `top()` and `bottom()` into one-line forwarders. A callback or two-value parameter would be heavier than this needs.

The subtle part is that an empty result is at both ends at once, so EOF has to imply BOF in both directions. I'll keep that rule and add a comment saying why. The class declaration needs the new private member next to `prepareMove()`. Tests should check `top()` and `bottom()`, with and without an order, on empty and non-empty tables. They should pin the record reached (first or last) and the BOF/EOF flags, which stay the same as before.